When the program is told to close by a signal, it can still pop up dialogs on the way out. A message box that a worker queued just before the signal still appears, and so does one asked for afterwards, on the GUI thread or from a worker. A yes/no question still waits for an answer, and a nested modal dialog still runs. This stalls or clutters an orderly shutdown. Once closing has begun, nothing new should be shown, questions should count as "No", and nested dialogs should come back rejected without running.

Today the dialog services take no notice of the program closing. runModal hands the dialog to whatever ModalRunner is installed. showMessageBox, showMessageBoxId and askYesNo go to the installed MessageBoxService, either directly or via the GUI-thread inbox when a worker calls them. A box posted from a worker before the signal sits in the queue and opens later, in the middle of shutdown. I want a single process-wide close flag, set by BeginProgramClose and read through ProgramClosing(), with EndProgramClose so tests can reset it.

In runModal the check goes ahead of the runner. When closing, it sets the dialog's result to Rejected and returns Rejected, so callers that read either the return value or dialog.result() get the same answer. I could add this check to each runner, but then a scripted test runner or a future runner could leave it out. Putting it at the single call point covers them all. The message-box service needs the same gate. It has to be checked when a queued box actually runs on the GUI thread, not only when it is requested, because a box queued before the close must also be dropped. askYesNo returns false without asking. The sheet and the close-signal path, which are other files, also need to route through these services. The wider signal test exercises that path.

Tests need to pin down several cases. Queue a worker box, begin the close, then request a box on the GUI thread, a box by string id from a worker, and a question. Post a marker behind them with postToGuiThread and pump events until it has run, so the earlier queued items have run too. Then expect no texts, no questions, and a No answer. For runModal, a scripted runner that would accept must see no dialogs while closing, the call must return Rejected, and after EndProgramClose it must accept again. Both tests must end the close even on failure paths, so the flag doesn't leak into later tests.